The main window hands its whole designer form to anyone who includes its header, and other parts of the program lean on that. The configuration table names menu items and radio groups by pointer into the form. The display update reads window state out of the number each control carries: the points counter's number says statistics are paused, each setpoint field's number holds its background, the Output panel's holds its on colour. Any rename in the form breaks distant files, and the meaning of those numbers is written down nowhere. The form should be private to the window, with that state kept and offered by the window itself.

Today `Ui::TJUXfrontF *ui` sits in the public section of the main window. The configuration table uses that. `MainCheck` holds a `QAction *Ui::TJUXfrontF::*` and calls `setChecked` on `w.ui->*item`. `RestorePick` holds a `QGroupBox` member pointer and runs `CheckedIndex` on it. The display code takes the form pointer and asks `Tag()` for state. `Tag(ui->spointsl) != 0` means the statistics are paused. `Tag(edit)` is the setpoint field's background while the supply is not limiting. `Tag(ui->Output)` is the panel's colour while the output is on. `TagColor` turns those numbers into colours, and `clDefault` is described as something a Tag can hold.

The root problem is that the window has no interface of its own, so every caller uses widgets and their spare integer as shared storage. I want to move `ui` into the private section. Everything outside that breaks then has to be given a named way in. For the three check items the configuration file keeps, I add a small `TFrontOption` enum with `OptionChecked` and `SetOptionChecked`. A private `OptionItem` maps each value to `cur_filter_mn`, `vatittlemn` or `OnOutpuClearStatMN`. For the multimeter groups I add `CheckedDmmFunction` and `CheckedDmmRange`, returning -1 when nothing is checked, as `CheckedIndex` already does. `RestorePick` can then hold a pointer to a const member function instead of a group pointer.

I could have made the configuration table a friend, or added accessors that return the `QAction` and `QGroupBox` pointers. Either way the form's layout would still leak out of the window. An enum of options says what the file keeps and nothing about how the window shows it. The Tag-held values I turn into real members: `m_statisticsPaused`, `m_voltFieldColor`, `m_ampFieldColor` and `m_outputOnColor`, each with a read-only accessor. `CountStatistics`, `ShowLimit` and `ShowOutputControls` then take the value as an argument, and `ShowIndicators` takes the window, rather than reading a widget. `TagColor` becomes `ControlColor`, since it no longer reads tags. The hard-coded "115200" default in the table can come from `DefaultPortSpeed`, now that the file drops `ui_jxfront.h` and includes the link variables instead.

Start-up code probably writes the "Connect to: " text or the Info page help straight into the form. I give that job to `ShowPortToConnect(portName)` and still need to find each caller that touches `ui` from outside.

The starting values matter. The field colours start at 0, which is black, the panel behind the field. `m_outputOnColor` starts at 0x00FF00 until the colour scheme sets it, so a panel shown before that still gets a colour. The `switch` in `OptionItem` ends in `return nullptr` to keep the compiler quiet. An out-of-range option would then crash in `OptionChecked`, which is acceptable for an enum with no other values.

Everything that used to write these Tags has to write the members instead. That means the points counter's click, the output-off path under "Clear Statistics on Output ON", the colour scheme, and probably the focus handling in `eventFilter` for the setpoint fields. `TFrontTestAccess` is already a friend, so tests keep their own way in. A test should check that each `TFrontOption` round-trips through the configuration table and still drives `UseFiltCurr` for the current filter. It should also check that the DMM picks save the checked index, or -1 with none. Finally, a paused window should count no samples and a non-limiting field should take the stored colour, with `clDefault` resolving to the palette's Base.